When a check-in spreadsheet fails to open, the user only sees "表格打开失败1：请重试！". That message never says which file was tried or why it failed, so retrying usually doesn't help. The dialog should keep that first line. It should then name the full path of the file and give the actual reason: the file is unreadable, it is empty, it is not an Excel workbook, or the workbook is damaged.

Right now CheckInSheet::open tries to open the file with QFile. If that works, it maps the file into a QByteArray through fromRawData, or falls back to another read path. It then picks an XlsxSource or XlsSource by looking at the leading magic bytes. All the failure cases end up in one branch, taken when there is no source or source->open fails, and that branch calls fail with the same fixed text every time. By that point the details are gone, because the result of file->open is never stored. I keep the open result in a `readable` flag. I also record `empty` before the data is moved into source->open, since afterward it can't be checked. From those two flags plus `source`, I choose one of four reasons, checked in order: not readable, then empty, then not a recognised format, then corrupt. The order matters. An unreadable file also has empty data and no source, so checking readability first is what keeps the reported reason accurate.

I keep the original "表格打开失败1：请重试！" line as-is and add a second line after it. That way anything matching on the existing text still works. The path is shown with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative argument still produces a location the user can find; this needs the QDir and QFileInfo includes. Tests should cover four inputs, each checked for its own reason and for the native absolute path: a missing path, a zero-byte file, a text file, and a file that starts with the compound-file magic but is truncated.